Low, wide barcode symbols that are scanned with the lines askew often fail to pair their start and stop patterns. Each line sees the start pattern's inner edge near one end of the symbol and the stop pattern's inner edge near the other. The spans the two edges are recorded over then barely overlap, so the pair is rejected, or the frame is cut too short. The two patterns should be judged by the full vertical stretch over which each whole pattern was seen, since both patterns span the symbol's height. Askew low symbols should then decode reliably.

Today `edgeOf` records an edge's extent as `first`/`last`: the lines, scaled by `stretch`, on which the trail's inner edge was found. `mergeEdge` widens those bounds as trails merge, via `stretchAlong`. `closingStop` projects the start edge `s` and a candidate edge `e` onto `down`, the direction between their alongs. It then compares overlap against the shorter and longer extents. On an askew low symbol a scan line crosses the start pattern's inner edge near one end and the stop's inner edge near the other. So the two inner-edge extents sit at opposite ends of the symbol and barely overlap, even though the patterns themselves cover the same height.

The cause is that the extent belongs to the inner edge, not to the pattern. The trail already carries `outerOffset` next to `offset`. The vector from the inner to the outer side, projected on `edge.along` through `pictureOf(direction, 0, outerOffset - offset)`, gives `reach`. That is how far the pattern's other end shifts along the edge. I widen `first` by a negative reach and `last` by a positive one, and store the result as `patternFirst`/`patternLast`. The alternative is to loosen the overlap ratio in `closingStop`. I reject it, because that would accept unrelated edges on ordinary symbols. Replacing `first`/`last` outright is also wrong, since other code probably relies on the inner-edge extent for positioning.

So I keep `stretchAlong` and add a `patternAlong` twin that reads the pattern bounds. `mergeEdge` has to carry the pattern bounds through merges the same way it does the others, or merged edges will show stale extents. The `Edge` struct needs the two new fields. The frame code's `edgeLevels`, which recuts the frame top and bottom, should also use the pattern extent, so the cut frame is not clipped to the inner edge's stretch. When `reach` is zero on square scans, both extents match, and behaviour for upright symbols is unchanged. The sign of `reach` depends on the direction and orientation, so fmin/fmax on both sides handles either case.

A test should take a low symbol rotated by a few degrees, enough that the inner-edge extents barely overlap, and check that it decodes. It should also check that an upright symbol still pairs as before, and that two separate symbols side by side still do not cross-pair.